The calibration preparation tests slow every ESC reply by 100 ms, or by 300 ms in lateRepliesStartAnyway, from the moment the ESC connects. The start now reads a fresh parameter list before its preparation commands. A text reply that late could fail the ESC object's own mode switch or connection tests, so these tests would fail for reasons unrelated to what they check. The tests should keep replies prompt until that list has been read, then slow them down. The checks of the last command sent should also cope with no command having arrived yet.

Today secondPressAbortsPreparation, escRemovedDuringPreparation, pageClosedDuringPreparation and activeEscChangedDuringPreparation all give addSim a lambda that sets a 100 ms reply delay on the simulated ESC. That delay then applies to every exchange, including the connection. lateRepliesStartAnyway sets 300 ms right after connecting. That used to be harmless, because the start went straight to its preparation commands. Now the start reads the ESC's parameter list afresh first, and the page tracks that read through listSeqId and listRead in onEscCommandResponse. The ESC answers that request with a text reply. A 100 or 300 ms delay there can fail the object's mode switch for the list, or its connection tests. The tests would then exercise a broken connection rather than a slow preparation.

The delay should start only once the list is in, and the pane message "Setting temporary MAX_CURRENT to 0" marks that point. The file already has a When helper that takes a condition and an action, so I'll use it. For the four 100 ms tests I'll add a small RAII class, SlowAfterList, that holds a When watching the pane and calling setReplyDelayMs(100). Each test constructs one right after connecting, or before adding the second sim in the active-ESC test. That keeps it one line per test and keeps the When alive for the test's scope. lateRepliesStartAnyway needs 300 ms, so I'll write a When inline there rather than parameterise the class for a single use. I'll also assert slow.done after b.start, so the test proves the delay really applied and the "late replies" scenario still holds. The comments on the class and the test will say why: a text reply that late breaks the ESC object's own handling of the list.

I could slow only the preparation commands in the simulator by filtering on command. That needs simulator changes, and it ties the tests to command names. Triggering off the visible pane message is simpler and follows what the page does.

There is a second issue. Several checks call commands(sim, from).last() inside QTRY_COMPARE. The parameter list now goes first, so when polling starts the list of commands since from may still be empty while the preparation's commands are on their way. last() on an empty QStringList asserts instead of letting the try loop retry. I'll add lastCommand(sim, from), which returns an empty QString when nothing has arrived. I'll use it in checkUnwound, in pageClosedDuringPreparation and in maxCurrentZeroKeepsEarlierValue, so each keeps polling until the MAX_CURRENT restore write shows up.

Edge cases: if the start gives up before the MAX_CURRENT message, the When never fires and replies stay fast. The abort tests still check unwinding, just without the slow timing. That matters only where the test depends on the delay, which is why lateRepliesStartAnyway asserts done. lateRepliesStartAnyway still expects the first 22 commands from from to equal preparationCommands(). That works only if the list request isn't among those command entries, which probably holds, but I should confirm that commands() counts it that way.

The tests should pin down four things. Each abort path still sends no motion command. The last command becomes the MAX_CURRENT restore to 18, or to 20 when MAX_CURRENT was 0. No CSV is left behind. The late-replies run still starts without "aborting". The fixture's waitIdle now also waits for the page's commandConfirmation children to go, which should help these checks settle.